When connection strings are masked, a password that reads as empty still gets replaced. For example, a libpq `password=''`, a lone backslash, or a SQL Server `password=""` each come out as `***`. Masking should leave such values exactly as written, because they hide nothing and the output should match the original text.

In the SQL Server key/value path, KeyValuePasswords records a span and a password for every "password" or "pwd" key, whatever its value. In the libpq keyword path, PgKeywordSpans pushes a span whenever IsPgSecretKey matches. So `''` and a trailing lone `\` both get masked, even though libpq reads them as empty. For key/values I can skip an entry whose parsed value is empty, since ReadKeyValues has already unquoted it. The libpq path works on the raw text, so it needs a small check on the value as written: strip the surrounding quotes if present, then treat nothing, or a single backslash, as empty.

Tests should pin three things. A `password=''` followed by `sslpassword=k` must keep `''` as written while k is still masked. A trailing `password=\` must stay as written. In the key/value form, `password=""` must stay while `pwd=x` is masked, so each case shows that an empty value does not stop other secrets from being masked.